Text table lookups across the code use bare numeric indices such as Textes[4], Textes[6] and Tips[7]. You can't tell what a call site shows without opening the language file. We want every lookup to say by name what entry it uses, so reading and reviewing the code is easier.

In this file, lapCaption picks Textes[4] or Textes[5] depending on whether the lap is the quickest. lapSummary joins the formatted seconds with Textes[6] and Textes[7] before the max-RPM figure. These numbers are the language files' indices and never change, so the lookup itself is fine. What's missing is the meaning. An enum already names a few of the newer entries (serialNumberCaption through helpNotFound), so the natural move is to extend that TextEntry enum to cover every entry the code uses. A parallel TipEntry enum covers the tool tips. Comments explaining each index, or a per-file constant, would spread the knowledge around instead of keeping it in one place.

The enum values have to equal the current indices exactly, so output stays byte-for-byte the same. Here that means bestLapPrefix and lapPrefix for 4 and 5, and secondsWord and maxRpmWord for 6 and 7. Other call sites, such as exports, panels and error messages, need the same treatment. A test should check that the captions and summary strings come out unchanged.